The parameterized AditiveMix gain tests show up in test output only under numeric indices like Gains/AditiveMixGain.ScalesTheSumByPointNineOverRootNAndSoftClips/2. When one fails, you can't tell which block count broke without counting through the value list. Each case should carry a readable name that reflects its block count.

Right now INSTANTIATE_TEST_SUITE_P for AditiveMixGain passes only the list of GainCase values, so googletest names the cases 0 through 3. The cases differ only by blocks (1, 2, 4, 16) and an expected gain. The gain is a double such as 0.9 / sqrt(2), which doesn't fit a test name, so the block count is the natural label. I'll pass a name generator lambda as the fourth argument. It takes TestParamInfo<GainCase> and returns std::to_string(info.param.blocks) + "blocks", giving names like 1blocks and 16blocks. That also needs the <string> include. A name that starts with a digit is fine here because it follows the slash in the full test name.

Block counts are unique in this list, so the generated names won't collide. A duplicate name would fail at registration, so any new case needs a distinct block count. The test bodies stay as they are. The other parameterized suites get the same treatment for consistency.